The archive tests, the archive header and several neighbouring sources (archive builder, keystream and save-folder tests, user preferences and their tests) do not follow the project's agreed layout. Access specifiers sit at column zero, one-line loops keep their body on the same line, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over these files produces churn that buries real changes in reviews. The wanted outcome is that these files match the project style exactly, with no change in behaviour or test results.

Right now the archive test file has `protected:` flush against the left margin inside `ArchiveTest`, a few calls such as the `buildArchive` call in the zero-length-name test and two `pack` calls that run past the column limit, and the `kOpenFailed` Shift-JIS literal as one long string after the declaration. The small `setU32` lambda in the out-of-range member test puts its loop body on the same line as the `for`, and the three `setU32` calls after it have trailing comments padded to an arbitrary column. The header that declares `ArchiveIndex` and `ArchiveReader` has the same flush `public:`/`private:` labels and an `openArchiveMember` declaration wrapped at a different point than the style wants.

Nothing here is broken at run time. The problem is only that these files disagree with the project style, so anyone who formats a file they touch gets unrelated hunks. I want to bring them into line in one pass, so that later real changes to the archive code and tests stay readable.

I keep this purely mechanical and apply the project's layout rules as they are, instead of adding per-line suppressions or loosening the rules for test files. Suppressions would only spread the inconsistency, and a separate test style would make the files harder to move between. The rules are: indent access specifiers by two inside the class body, put the body of a brace-less loop on its own line, wrap long calls and argument lists at the column limit with continuation aligned under the opening bracket, or indented when the break comes right after it, and align trailing comments on consecutive lines. The same rules reach the other files: the `putU32` helper and the size loop in the archive builder, the loops in the keystream and save-folder tests, the `putI32`/`getI32` helpers and the default button comment in user preferences, and the loops and the `words` initializer in the preferences layout test.

The one spot that needs care is the `kOpenFailed` literal. It has to be split into two adjacent string literals, which the compiler joins back into the same byte sequence. I make the break fall between two complete `\x` escapes, so no escape is cut and no following character gets taken into a hex escape by accident. The explanatory comment stays at the end of the declaration. I don't touch `kReadFailed` because it already fits. Everywhere else, breaking a single-statement `for` body such as an `ASSERT_EQ` or `EXPECT_EQ` onto its own line leaves it the only statement governed by the loop, so the control flow is identical. Realigned comments and rewrapped initializer lists such as the `words` pairs or the `buildArchive` member list keep every element and its order.

I also confirm that no identifier, value or offset arithmetic moves along with the whitespace. For example the offsets `first`, `second` and `third` and the values passed to `setU32` must stay exactly as they are, because the tests depend on those byte positions inside the built archive. The header's declarations keep their signatures, only reflowed.

No new test is needed. What pins this down is that the existing archive, keystream, save-folder and preferences tests build and pass unchanged. Running the formatter again over all the touched files should then report nothing left to change.